When the machine root lives in a folder whose name has letters the ANSI code page cannot hold (say "a日本b"), the ANSI form of the printer driver directory loses those letters. Callers using the narrow API then cannot open driver files. The driver directory should still come back as a usable ANSI path that opens files under the root.

GetDriverDirA turns the driver directory under the root into the code page. That works while the root's folder is spelled in Latin-1, which the neighbouring test already pins down. But a root like "a日本b" has letters with no byte in code page 1252, so the narrow name cannot name the file. The file functions already read "C:\" back as the machine root. So for a place under the root, the honest ANSI name is the path from drive C:, i.e. "C:\Windows\System32\spool\drivers\x64\3\". The root's own letters then need no byte at all. I will route GetDriverDirA through the shared qz::AnsiPathOf, not give it its own fallback. The save dialog and the messenger's print file face the same problem, so one rule should serve all of them.

The test sets a root named "a日本b" and expects GetDriverDirA to return exactly the drive-C: form with its trailing backslash. It writes a file into the real directory under the root and checks that win::FileOpenA on the ANSI path plus the file name opens it. The point is that the path opens files and is not only a plausible-looking string.